The period-mark search and the pitch detector each carry their own hand-written two-lane vector loops for their correlation and lag sums. These are the plugin's main per-sample cost, and they cannot use wider vector units even when the CPU has them. Both should run on one shared set of sum kernels that picks the fastest variant for the machine. Period marks must stay real-time safe.

Right now PeriodMarks scores candidates in a file-local bestCandidate. It calls fourCorrelations, which takes four candidates two to a DoublePair, and falls back to correlationOf for the tail. PitchDetector has its own applySlides and addProduct. All of this is fixed at two lanes and written twice. The detector is moving onto lagsums::Kernels, picked once in prepare through lagsums::fastestKernels(). PeriodMarks should take the same pointer instead of keeping a third copy. I'll make bestCandidate a member so it can reach that pointer. The kernel writes every candidate's correlation into a buffer, and bestCandidate scans that buffer for the first strict maximum. The buffer, candidateCorrelations, is sized in prepare for the largest candidate count a search can have. The audio thread then never allocates, and the class comment has to say prepare allocates it. The tie rule matters: the first of equal correlations must still win. The scan has to start below any real correlation, probably from worseThanAnyCorrelation, which stays in the source file. Relying on the struct's default of zero would be wrong, because then all-negative searches would silently keep index 0.

Tests should check several things. A search with fewer than four candidates, and one whose count is not a multiple of the kernel width, must pick the same index as a plain scalar reference. A zero-energy window must not divide by zero; the old code clamped the energy product to a smallest value, and the kernels probably should too. Marks found with the fastest kernel and with the scalar kernel should be compared and their differences measured.